The kit writer always puts checksum blocks into every record. There is no way to produce a kit the way mkkit wrote them before it had checksums. The checksum test needs that older form to compare how often a single flipped bit gets through with and without checksums. Today it rebuilds the old kit by hand, duplicating name sorting, path separators and timestamps. Packing should be able to write either form so both kits come from the same code.

WriteKit now always passes true to KitHeader and &dataCrcs to KitDirectory. Before it opens the output it reads every item once with packing::AddFile and a null writer, only to fill dataCrcs. While writing, it compares each file's crc against the value read earlier and reports the file as changed while being packed if they differ. The test cannot get a checksum-free kit out of this, so it builds one with BuildWorkFile and DeflateRaw. That copy can drift from what PackDirectory really writes.

I'll give PackOptions a checksums flag that defaults to true, so mkkit's behaviour is unchanged. In WriteKit I derive a pointer that is &dataCrcs when the flag is set and null otherwise. That pointer goes to KitDirectory for both the size estimate and the real head, and options.checksums goes to KitHeader. I assume a null checksum pointer already means "no checksum blocks" in KitDirectory, but that needs a check.

When checksums are off, the first reading pass is pointless, so the loop condition also tests the pointer. The changed-while-packed comparison must be skipped as well, since dataCrcs would still be all zeros and would trip it. The 4 GiB size check stays and uses the smaller head size.

The test should pack the same tree twice through PackDirectory, with checksums on and off, and run the bit-flip experiment on both kits. It should still expect no accepted kit with changed contents when checksums are present.